The move maker and the take-back spell out every rule twice, once for White and once for Black. Bitboards, key rows, king squares, castling rights, the en-passant victim's square and the pawn colour on promotion are all picked by hand, and the rest of the board code now describes a colour once through the shared colour traits. Rewrite making and taking back a move so each rule is written once and serves both colours. Behaviour must stay exactly the same, including the promotion-fault return, so the two colours cannot drift apart when one of them is edited.

Make currently reads the code on the from square and switches over twelve cases. Each minor piece and queen goes to Shift with its own bitboard and KEY_ row, rooks and kings go to the templated MoveRook and MoveKing, and pawns go to MovePawn, whose false result means the promotion fault. TakeBack is worse. For quiet moves and captures it writes both colours inline: it updates xywK or xybK, restores rights for whichever colour's king or rook moved, and places an en-passant victim at to+10 or to-10 depending on w_figure(code). For promotions it picks W_PAWN or B_PAWN from w_figure, and for castlings the caller works out short_side before calling UndoCastling. Every mirrored pair is a place where one colour can be fixed and the other forgotten.

The Colour<White> traits already provide what this code needs. Knights, Bishops, Queens, King, KeyRow and kForward are in use elsewhere, for example in the key computation and the en-passant check. So I will split each step into a function templated on the colour and pick the colour once at the top. In Make, Colour<true>::Owns(code) chooses between MoveMan<true> and MoveMan<false>, and the switch inside runs over that colour's codes only. In TakeBack, w_figure of the man on the to square chooses the colour for plain moves and promotions, and the castling kind itself chooses it for castlings. That last check needs a small helper comparing against the colour's kCastledShort and kCastledLong. I prefer this to keeping the flat switch with trait names dropped in, because the flat form would still list each case twice.

The man on the to square is always the mover's, and after a promotion it is the promoted man, which is still the mover's colour. So restoring rights for the mover's colour only, through KeepsRights<White>, does the same as the old check of white first and black second. The en-passant victim goes to to - C::kForward. Elsewhere the capture target is built as ep_square + kForward, where the old code used -10 for White, so the victim lands at to+10 for White and to-10 for Black, as before. C::King(t) = from only works if King returns a reference, so I need to confirm that. UndoCastling now works out short_side from rec.kind and stays out of line so the common take-backs keep their register savings.

Take an empty from square, which the generators never produce. The old default branch did nothing and returned normally. Now Owns(EMPTY) is false, so the move goes to MoveMan<false>, hits its default branch and returns true, which gives the same outcome. The promotion fault still comes back as false from MovePawn and still skips writing rec->kind.

I still need to check that the traits already provide Owns, kCastledShort and kCastledLong with the right KIND_ values. If they do not, they go into the colour header. The static dispatch should be inlined to match the old switch, so I will check that no extra cost shows up in the make/take-back path.

A test should make and take back one move of every kind for both colours and then compare the whole table with the starting one. The comparison must cover Array, every bitboard, both king squares, hash_lock, hash_index, pawn_hash, the four castling flags, Kol_figur, ep_square and was_capture. The moves need to include en passant for each colour, promotion with and without capture, king and rook moves that lose rights, and all four castlings. Make must still return false on the promotion fault for both colours.